The sources are formatted to a narrow line width, so short expressions are broken across several lines. Long function calls, `for` headers, boolean chains and exception messages are split where they would fit on one line. Brace spacing in initializer lists and empty bodies is also applied unevenly between the library, its tests and the benchmark. I want every source file to follow one wider, consistent layout that the formatter reproduces exactly, so that reviews show real edits rather than rewrapping noise. Nothing about behaviour, output bytes or test expectations may change.

Today the XML code wraps at a short column. The ASCII check in AppendName puts its `std::all_of` lambda on a continuation line. The attribute loops in AppendStartTag and TXmlNode::FindAttribute split the `for` header in two. StartsWith and HasByteOrderMark break their boolean chains, with the continuation aligned under the first operand. The two `load_buffer` calls in TXmlDocument::Parse carry their last arguments onto a second line, and the `EVxError` message is built over three lines of chained `.arg` calls. The constructor initializer of TXmlDocument sits on its own line, and TCompactWriter's empty body is written `{}`. None of this is wrong. It just wastes vertical space and disagrees with how other parts of the project are meant to look.

The cause is the formatter's configuration rather than anything in the code, so I want to settle the style once and reflow everything through it, not hand-edit individual spots. The target is probably a column limit of around 120. Braced lists and empty bodies get inner spaces, as in `{ }` and `{ QStringLiteral("--peak-rss"), kind, fileName }`. Continuation lines of a broken binary expression get a plain indent with the operator leading, instead of alignment under the operand. Short constructor initializers stay on the signature line. Trailing comments are no longer padded into a column. I will apply it to every affected file in the same pass: this file, the XML document tests, the benchmark and the property table tests. A partial reformat would only move the inconsistency around.

The alternative the code itself invites is to join the few obviously awkward lines by hand and leave the rest. I reject that, because the next run of the formatter would undo or contradict it. The point is that the tool's output is the style, so the settings have to be what changes. Where the wider limit still does not fit an expression, I accept the tool's layout. Examples are the long `SaveCompact` expectation in the names test and the benchmark registrations, whose builder calls end up one per line after the lambda.

One edge case needs care. Adjacent string literals such as `"Gr\xC3\xB6\xC3\x9F" "e\xE2\x82\xAC"` are split on purpose, because a hex escape would otherwise swallow the following `e`. The formatter breaks such literal pairs onto separate lines. That is harmless, since the concatenation is unchanged. I must not be tempted to merge them into one literal while tidying. The same goes for the `sv` suffixed byte-order-mark prefixes, where an embedded NUL makes the `string_view` literal necessary.

Nothing else should change. No identifiers, no signatures, no control flow and no string contents. The ternary in Parse that picks between "No document element found" and the parser's description stays exactly as it is, and so does the Cp1252 offset mapping. The formatter configuration, and any CI check that enforces it, still needs a look so that it matches what I run locally.

For verification, behaviour is the test. The existing XML round-trip, escaping and property-table suite must pass unchanged, because every expected byte string is identical, only rewrapped. The build should produce no new warnings. Running the formatter a second time over the tree should leave every file untouched, which pins down that the layout is now the tool's fixed point.